Several test suites each fake a full disk in their own way, by lowering the process file-size limit and ignoring SIGXFSZ. Some do it by hand, and in a few places the old limit is not put back reliably. We want one shared, scoped way to simulate a full disk that every test uses the same way and that always restores the limit and the signal handler.

In this file, TFullDisk saves RLIMIT_FSIZE and the SIGXFSZ handler, sets the soft limit to the given byte count and ignores the signal, then restores both in its destructor. The dravik faults test has a near copy, TFileSizeLimit. The results-file test and the ini-file test do the same thing inline. The ini-file test sets the limit inside a case's prepare lambda and resets only the limit afterwards, so SIGXFSZ stays ignored after that test. I'll move the guard into a shared header under platform/tests and have each file use testfiles::TFullDisk. That beats keeping per-file copies, which have already drifted in names and details.

Here the local struct becomes a using-declaration, so call sites keep the TFullDisk name, and the csignal and sys/resource.h includes go. The dravik call site switches to TFullDisk. The results test wraps the save in a scope so the guard ends right after the write. In the ini test each case gets an optional room, and the guard is emplaced only when it is nonzero, just around UpdateFile. The tests should keep pinning down the same things: a failed save reports "File too large" and the old file stays untouched.